The print preview shown inside the frame is built on Qt's stock preview widget. It renders the whole document every time it updates, and nothing appears until it is explicitly told to refresh. Zoom behaves differently from the framework's own preview, and there is no page indicator. The preview should draw, through the view, only the page it is showing. Its tests should check that behaviour instead of Qt's page count.

Today the frame test opens the preview and calls updatePreview() on the QPrintPreviewWidget returned by Preview(). It then expects pageCount() to be 3, which means the fake view printed its entire document just to show the first sheet. The pane is moving to the framework's own sheet widget. PrintPreviewPane::Preview() will return that widget, so the test must stop calling updatePreview() and pageCount() and drop the QPrintPreviewWidget include. Keeping the stock widget would leave us with its eager paintRequested rendering and its free zoom, which do not match the framework's fixed Fit, Middle and Actual steps or the new "Page 3 of 12" label.

The test needs to pin down two things. First, showing the preview with no explicit refresh yields a non-null image for sheet 0. Second, the view was asked to print exactly page 1, the page on screen, and no others. To check that, I capture the fake::View before sending FilePrintPreview. The view probably has to record the pages it prints in printedPages, so I need to confirm that exists. The rest of the test stays as it is: the status bar still shows, the active view is still null, and SetPagesShown(2) followed by Close still run.